When a scene fails to save, the user sees terse English fragments such as "cannot write", "stopped" or "a number that is not finite". The rest of the tools are moving to Japanese messages, so a failed save reads inconsistently and is hard for the users to act on. The save errors should be full Japanese sentences: name the file, say why it failed (for example a full disk), and keep a stop signal recognisable.

The writer in this file reports failures through Fail with short English phrases. These cover re-reading the original scene, a stop request, a non-finite double rejected by writer_.Double, and a sink that refuses bytes in Flush. SaveFile then compares the reason with the literal "stopped". If it matches, the reason is passed through unchanged. Otherwise it builds "cannot write <path>: <why>". The string comparison ties the stop case to the exact text in two places, and the reader compares against the same literal as well. If I translate only one side, the check breaks silently and the stop message gets prefixed.

So I'll use the shared kStopped constant, which is declared in the header and defined next to the reader, both in Fail and in the comparison in SaveFile. I'll rewrite the other messages as Japanese sentences. The write failure hints at disk space, since that is the usual cause.

SaveFile's composed message needs care. It should read "<path> に書き込めません", then either "。" when there is no reason or ": " plus the reason. The reason already ends in "。". The empty-reason branch is made a std::string so both branches of the conditional have the same type.

A test should check three things. A stopped save returns exactly kStopped. A failing sink yields the path plus the disk message. A NaN yields the non-finite message.